The bake control thread checks whether its worker threads have finished by polling every worker and sleeping a fixed interval between checks. So it only notices a finished worker late, and it wastes wakeups while the workers are still running. The control thread should wake as soon as a worker ends, and still post progress and react to a break request while it waits.

Today WaitForMPThreads loops. It tests for a break, counts the workers whose IsRunning is true, posts progress and sleeps BAKE_POLL_MS. It leaves the loop on a break or once the count reaches zero, so every worker end is seen up to one full poll later. I want the workers to report their own end and the control thread to block until one does, keeping the poll interval only as a timeout so the break and progress checks still run. The thread header has sleeping and a spin lock but nothing a thread can wait on, so I am adding a signal built on a mutex and a condition variable. Set raises a flag and notifies. Wait(timeoutMs) waits with a predicate, but only when timeoutMs > 0. It then takes and clears the flag and returns whether it was set.

A Set that comes before the Wait must not be lost, or an end could slip in between counting and waiting. Several Sets before one Wait collapse into one, which is fine because the count is read again every round. MPThread::Main has to call the ends object's OneEnded after taking its items. Its early return on a break sits in the item loop, so that part moves into TakeItems, and Main signals even when the worker stops early. I also still need to look at what Begin, Unfinished and WaitForAnEnd do on the ends object. A table test should pin down the stickiness: SW, SSWW, SWSW and WSW, with both the non-blocking and the 1 ms waits. A second test should set the signal from another thread and check that it ends a blocking Wait.